When a watched document changes, the desktop notification says only "Changed: NAME", and the tray balloon shows its fixed text. A user can't tell from the alert whether a page gained one line or lost half its content. For text changes, both alerts should say how many lines were added and removed. Failures, first copies and binary documents keep their present wording.

Today DocumentFinding carries only the slot, the name and the NotifyKind. NoticeComposer::ForFinding builds "Changed: NAME" or "Unable to retrieve: NAME" from that, and the shell's BlinkTick always shows kBalloonText in the balloon. The line counts probably already exist where the comparison happens, but nothing passes them to the alert path. So I'll add an optional ChangedLineCount to DocumentFinding. It stays empty by default, which means the existing brace initialisers keep compiling. It is empty when there is no meaningful diff: a first copy, a binary document or a failure. ForFinding appends "(+A -R lines)" only for Changed with counts. A new BalloonFor returns "NAME has changed: A lines added, R lines removed." and otherwise returns empty, so the caller falls back to the usual text. It also uses "line" rather than "lines" for a count of one.

TrayAlert, along with every observer that overrides or forwards it, has to take the counts. The shell should drop them for non-Changed kinds. The balloon is shown once per blink cycle, so a burst of several findings should revert to the generic text. Tests should pin down the exact strings, the singular form, and the empty result for Unavailable and for findings without counts.